State errors today carry a free-form string code, so every caller (screens, the CLI) has to compare against spelled-out strings. A misspelled or new code silently falls through to a generic "cannot do that now" message. We want the set of state-error reasons to be closed and checked by the compiler, so each caller maps every reason to localized text and none goes unhandled.

At present StateError takes a QString and stores it as the runtime_error message. Its code() just returns what(). The model throws it with literals like "throttled", "kit_stale", "account_unavailable" and "no_recovery". The CLI's describeFailure compares those strings one by one and falls back to "cannot do that now (%1)". "kit_stale" is never matched there, and "locked" is never matched either, so the string approach already hides gaps. I'll make the codes an enum class holding the eight known reasons. code() then returns the enum, and a stateCodeText function keeps the wire spelling, including the odd "no vault" with its space, for logs and service codes. The constructor still feeds that text to runtime_error, so what() is unchanged.

Every throw site in the model has to switch to the enum. The CLI should route StateError and the recovery-key format error through a shared errorText lookup, so the GUI and CLI texts match. That lookup's switch has no default, so the compiler can warn when a case is missing. A test should pin each enum value to its wire text and check that errorText gives a non-generic string for the actionable codes.